The synthetic image spec can produce explicit or implicit little endian, JPEG lossless, JPEG-LS and RLE images, but no JPEG 2000. Tests, the benchmark and the image generator cannot exercise JPEG 2000 studies, lossless or lossy. I want synthetic images in both, with a settable ratio for the lossy one.

The spec's Encoding enum today stops at Rle, so every fixture, benchmark and test row is limited to those five syntaxes. JPEG 2000 is what many mammography units send, and I want the viewer load benchmark, the validator and stamping tests, and the transfer test covering it. I am adding two enum values, one reversible and one irreversible, rather than a single value with a flag. That keeps the 1.2.840.10008.1.2.4.90 and .91 syntaxes distinct where the writer picks the transfer syntax. The irreversible one needs a compression ratio, so the spec gets a default of 10.

The writer has to handle these without a DCMTK representation parameter. The encoded code stream probably goes in as a single fragment after an empty offset table. The lossy case must also set the Lossy Image Compression attributes from the actual size ratio. The generator's help text and parser need the new names. Tests should check that the syntax UID round-trips and that stamping leaves the compressed pixel data byte-identical.